If the MQTT broker is down or refusing connections when the station starts, the station may never connect, even after the broker becomes reachable. The underlying client's own retries do not recover from every failed first connect, so answers pile up in the spool for good. After a dropped session the "does not answer" warning is never raised either. The station should keep trying on its own until a session exists, warn only once while it waits, and deliver the queued answers once the broker answers.

Today m_unreachable is a single-shot timer. When it fires without a session and with no recorded problem, onUnreachableTimeout sets m_problem to "unreachable" and logs that the broker does not answer. It never opens the connection again, so recovery depends entirely on the library's retry logic. onRefused stops the timer outright. onDisconnected reopens the connection but does not restart the timer, so a session that drops and then fails to come back is never flagged.

I want the timer to be the retry driver. I make it repeating, and on each timeout with no connection I call m_connection.open again with the same status topic and kOffline will. When the timeout sees a live session, it stops the timer. The warning and the "unreachable" problem are only set when m_problem is still empty, so the log stays quiet on later ticks and an earlier "refused" problem is not overwritten. For refusals I stop halting the timer in onRefused, because a refused broker also needs fresh attempts. onDisconnected starts the timer after reopening. I still need to check that onConnected clears m_problem and stops the timer. I also need to check whether calling open while an attempt is still pending tears that attempt down cleanly rather than leaking a connection.

For the integration test, startStation now accepts extra arguments, probably so a test can launch the station with the broker absent and bring the broker up later. The test should pin down three things: the station eventually connects and publishes what was spooled, the unreachable warning appears exactly once, and a later disconnect also recovers.